On the name-score tab, the surname button opens a page that should explain where the surname comes from. Today that page is thin. It probably carries placeholder wording such as "没有记载" instead of a real account. A compound surname like 欧阳 or 诸葛 may show the entry for its first character rather than its own. Users want the page to open with the surname itself and give its origin, where the family was seated (聚集地), and its well-known historical bearers (历史名人). The score page's grey block should carry the same origin text, so the two views agree.

Right now `watchingScoreWindow`, when `pressAllButtons` is set, clicks 按钮姓氏 and records only the shown page's filename in `originPage`. It then moves on to 按钮1 and the dialogs. Nothing checks what the origin page actually says. A page could keep its "没有记载" placeholder, or show 诸's entry for 诸葛, and every existing GUI test would still pass. The surname table now carries richer fields: 拼音, 百家姓, 排名, 起源, 郡望, 堂号 and 名人, read through `surnameEntry`. I need the GUI test to prove that those fields reach the user.

I'll add `originText` to `SeenScoreWindow` and fill it from `browser->toPlainText()` right after the surname button is clicked. That way the existing helper serves both the old tests and a new one. I'm reusing the helper rather than writing a separate click-and-read path because it already handles opening the window and closing the dialogs. I'll also save a screenshot of the window when `ZUDORA_SHOTS` is set. That lets someone review the layout by eye, and it costs nothing in normal runs.

The new test, `surnameButtonShowsTheOrigin`, loops over three cases.
- 张 covers a plain single-character surname.
- 欧阳 covers a compound surname with its own written entry.
- 诸葛 with the one-character given name 明 covers a compound surname whose first character, 诸, is also a surname. That is the case most likely to pick the wrong row.

For each case I assert:
- The page is xsqy.htm.
- The text starts with the surname.
- The text contains the headings 姓氏起源, 聚集地 and 历史名人.
- It contains an origin keyword (弓正, 欧阳亭侯, 诸县) and a known bearer.
- It does not contain "没有记载".
- The score page itself also contains the origin keyword, which ties the grey block to the same data.

How the page is rendered from the row, and what happens with an older main database where `hasSurnameFields` is false, still need a look on the GUI side. The store test already covers the fallback where the page is still read. This test pins down only the user-visible text for the current database.